The company logo is kept as PNG bytes inside the user's settings. It should instead be kept in a file of its own. A logo that version 1.1.0 saved in the settings must still be found. Command-line quote reports must show the same logo the window shows.

Today `CommandLine::run` calls `QuoteBook::logo()`, which decodes the PNG bytes held under the logo setting. Whether that image is null decides the last argument to `rp::quoteLines`, so it controls whether the quote heading leaves room for a logo. The logo now moves to a file, and reading it becomes a job for one shared reader. `QuoteBook::logo()` and `setLogo` go away, so the command line has to call that reader too. If it did not, it would stop building, or it would look in the wrong place.

I could keep `QuoteBook::logo()` as a thin forwarder, but the logo is not part of the quote details. I'd rather `ReportActions`, `QuoteBook::applied` and the command line all call the same `CompanyLogo::read()`. That way every path agrees on which logo counts. It must be the file when present, or the old settings bytes while they remain. A file that is not a picture must give a null image, so no logo is claimed. A test should cover the command-line quote header with a logo file, with none, and with an unreadable file, and check the logo flag in each case.